The TRCT's "Desconto adiantamento décimo terceiro" line only deducts the first instalment of the year's thirteenth. When the second instalment was also paid before the termination, it is left out, so the form over-credits the worker. The line should deduct every instalment already paid. Next to the amount, the form should say which instalments these were and when each was paid, so the employer and worker can check the figure.

FillTrct currently replaces {rdDESC13} with money(r.thirteenthAdvance) alone. The calculation now records what was paid in r.thirteenthSecondPaid, with dates in thirteenthFirstDate and thirteenthSecondDate, and those dates are zeroed when the amount is zero. So on the form side I make {rdDESC13} the sum of thirteenthAdvance and thirteenthSecondPaid. I could have added a separate line for the second instalment, but the template has one deduction field, and summing keeps totalDebits and the liquid total consistent with the amount shown.

For the explanation I add a small helper that builds "(1ª parcela em dd/mm/yyyy; 2ª parcela em dd/mm/yyyy)" from whichever amounts are positive. It joins them with "; " only when both are present and returns an empty string when neither was paid, so the template shows nothing then. It fills a new {txtDESC13} placeholder through PV::Data like the other text fields. The template probably needs that placeholder added; that still needs a check. Tests should cover four cases: no instalments (empty text, zero deduction), first only, second only (no leading separator), and both (summed value, both dates in order).